When saving fails, the operator sees only a raw English message built from the system's error string. The message does not say plainly which file failed, and it cannot be turned into a Turkish explanation of why. File create and open failures should carry the file name and the system error number, so the application can tell the operator in his own language which file failed and why.

Today TAtomicFileWriter throws EFCreateError from two places: when mkstemp fails in the constructor, and in Fail. Both throw only a formatted message holding the file name and SysErrorMessage text, so whoever catches it has nothing structured to work with. EFileStreamError is gaining a constructor that takes the message, the file name and the errno code. I will pass the message built with Format together with FileName (or FFileName in Fail) and the error code. The message text itself stays the same. Then the dialog-side FileErrorText can map the code to a Turkish reason and name the file.

In the constructor, errno has to be copied into a local before anything else runs. SysErrorMessage or building the AnsiString could change it. Fail already receives Err as a parameter, so that path is fine. TFileStream needs the same treatment for both its create and open paths. A test should throw from an unwritable target and check that the exception's FileName and ErrorCode match the path and errno.